The Tesseract engine pool grows without limit. An engine is loaded whenever none of a model is idle, and at startup the warm-up loads one engine of every script model for every recognition thread. On a machine with many cores that means a very large resident memory footprint, since each engine holds a model that takes real memory and time to load. Memory should stay bounded whatever the core count: only a few engines per model, threads waiting for one to come back instead of loading more, and idle engines of rarely used models released once the total grows too large.

Today `EnginePool::acquire` pops an idle engine if one exists and otherwise calls `loadEngine` outside the lock. Nothing counts how many engines of a model exist, so every concurrent reader of a model gets its own copy. `preload` loads until `count` engines of a model are idle, and the warm-up passes the thread count for every script model. The number of engines is roughly threads times models, and nothing is ever freed.

I'll replace the flat idle map with a per-model record that holds the idle engines, a count of engines that exist (lent or idle), and a last-use stamp taken from a pool-wide counter. `acquire` waits on a condition variable until an engine of that model is idle or fewer than `enginesPerModel` exist. If it has to load, it reserves the place by bumping both counts under the lock, then loads outside the lock. The engine is lent to one thread at a time, so a per-model cap with waiting costs some parallelism on a single model but keeps memory tied to models, not cores. A global cap alone would not stop one model from taking every slot. I'll also add `maxEngines`, and once the total passes it, the idle engines of the least recently used other models get freed. Lent engines can't be taken back, so the limit is soft. The freed engines go into a vector and are destroyed after the lock is released, so slow teardown doesn't block other threads.

There are edge cases. A failed load must give its reserved place back and notify, or waiters on that model would wait forever. `giveBack` and `load` both notify all waiters, since the condition variable is shared across models. `idleToFree` skips the model being loaded so it doesn't evict what was just needed, and it stops when no other model has idle engines. `preload` now counts engines that exist, capped at `enginesPerModel`, instead of idle ones, so callers asking for the thread count get at most two.

The warm-up should change to preload each script's probe model once and only English per thread. The probe command should gain `--threads N` and report CPU time and peak memory, so the bound can be checked on a simulated many-core machine. I'll add `loadedEngines()` so a test can pin down that the count never passes `enginesPerModel` per model, that it drops back toward `maxEngines` after many models are used, and that a failed load doesn't leave acquirers blocked.